The test that pastes a multi-line street into the person form's address grid repeats, step by step, the whole routine of opening the address page, finding the street column, starting the cell editor and pasting. The shared helper for pasting into the first address's street cannot be used there, because it insists the cell shows exactly the pasted text, while pasted line breaks are shown joined with a space. I want that test to go through the shared helper too, so the address-grid steps live in one place and stay consistent across tests.

Today `pasteIntoFirstStreet` switches `pgcPersonDetails` to `grdPersAdr` and finds the column whose `ColumnFieldName` is "VxPersAdrStrasse". It then opens the first row's cell with F2, selects all, pastes, compares `editor->text()` with the pasted text, and presses Return. `lineBreaksPastedIntoOneLine` repeats all of that inline. It needs the inline copy only because its comparison is different: it pastes "Ringstr. 3\r\nApp. 5" and expects the editor to show "Ringstr. 3 App. 5".

I'll add an optional `shown` parameter, defaulting to a null QString, and compare against `shown` when it is set and against `text` when it is null. Checking `isNull` rather than `isEmpty` keeps a deliberately empty expected value possible, and existing callers keep their behaviour without changes. I considered moving the comparison out of the helper and having each caller check the editor. That would force every caller to fetch the focused editor itself, which undoes the point of having a helper. The helper's comment should now say the cell shows the text as `shown`.

One catch is that the helper uses QVERIFY and QCOMPARE. When one of them fails it returns from the helper only, not from the test, so the caller would go on to press Ctrl+S against a half-edited form. After the call I'll check `QTest::currentTestFailed()` and return early, before the save and the database check. The test should still pin down both the joined text in the editor and the stored VxPersAdrStrasse value after saving. The other callers of the helper probably don't need an early return added, but I should look at whether they do anything after the call that would misbehave following a failed check.